The converter window has two gaps. The first is speed: every line it converts updates the progress bar, and each repaint costs more than converting the line, so long reports run much slower than they need to. The bar should move only when the change would be visible, and it must still land exactly on its start and end. The second is testing: the window always builds its drive list from the system's real mounts. Tests need a way to give it a chosen set of drives so that switching drives, and a drive that has vanished, can be checked.

Right now setProgressValue passes every value straight to ProgressBar1->setValue, and the converter calls it once per line. Each change makes Qt redraw the bar. On top of that, while m_running is set we call processEvents every 50 ms. So the repaints are the bottleneck and the conversion itself is not. I want to skip a value unless it differs from the bar's current value by at least one pixel's worth of range. That step is the span (maximum minus minimum) divided by the bar's width, with both the divisor and the result clamped to at least 1 so that a zero-width or hidden bar and a tiny range don't break it. I'll compare against ProgressBar1->value() and not keep a cached last value, because then the bar stays the only record and nothing can drift. Reaching or passing the maximum, or reaching or falling below the minimum, always updates, so a finished run shows full and a reset shows empty. The abs() comparison also lets a backward move through.

For the drives, the window currently creates DriveListBox with only a parent. I'll add a constructor that takes a DriveListBox::VolumeSource (aliased in the header) and passes it on. The existing constructor will delegate to it with DriveListBox::systemVolumes, so production behaviour stays the same. The header now has to include drivelistbox.h and can no longer forward-declare the class.

Tests should feed in a fake volume list with two drives. They should cover switching back and forth, with each drive remembering its last directory and the current directory following along. They should also cover a drive that vanishes after the list is filled, which must produce one message box while the drive, the directory and the cwd stay where they were.